The screen-move watcher and the "configure" wait run on detached threads that never end, so the program cannot stop them cleanly on exit. They should end when the program ends, and the program should join them, so shutdown is orderly and the threads do not outlive the program.

Today the header says watch_screen_moves pauses, then runs a pass, for ever. It ends at once only when there is no data folder, and otherwise only when something inside throws. start_screen_move_watcher puts it on a detached thread. Services describes start_watcher as starting a thread that never ends and letting it go, and its pause is screen_move_pause, which returns nothing. So there is no way to tell the loop to stop. I am replacing that pause with thread_pause, which returns bool. It returns false at once when the program is ending, and the loop then returns. system_services takes a platform::BackgroundThreads, which owns the threads and which the caller stops and joins at exit.

I am choosing a stop signal over a shared stop flag checked after each sleep, because a signal can cut the pause short. Here the header comments change to say the watcher runs until the program ends and is no longer detached. The watcher's body and the "configure" wait need a look so that both honour a false pause. Tests should fake thread_pause returning false and check that watch_screen_moves returns without running another pass.